The print command and the audio export command each carry their own copy of the code that turns a category or album name into title keys, error message included. Both commands must resolve names identically and report a missing category or album in the same wording, and keeping two copies risks them drifting apart.

Print looks up the category with Categories().FindByName and treats 0 as "no such category". It then walks db().ForEachLiveTitle and collects the masterKey of every title whose ck matches. For an album it calls AlbumOf(FindByName) and appends each entry's masterKey in album order. ExportAudio repeats this nearly word for word. The only difference is what each keeps afterwards. Print needs the found album's record.name for its "Custom album:" line. Export needs the category key to get NameOf(ck) and the album name for its tag.

I'll move both lookups onto the session class, CtlLibrary, which already exposes library() and db(). Each lookup gets the output vector and an error stream. Returning the category key and the Album pointer, not a bool, keeps what each caller needs, with 0 or null still meaning "not found" after the message is written. Print only checks that the key is non-zero. Tests should pin the exact "there is no category/album" text, the album's entry order, and that only live titles of the category are included.